The day-number and date conversions do all their arithmetic in 64 bits, even though nearly all real dates fall in a small range where 32-bit arithmetic would be faster. I want the common range to be faster while the whole 32-bit range stays exact and consecutive. In particular, no day may be skipped or repeated where the method changes.

Today `day_before_month` and the matching day-to-date routine count in `u64` from 1 March of a year `kEras` (5,900,000) 400-year cycles before year 0. That base lies early enough that every 32-bit argument comes after it, but every call pays for 64-bit divisions. I plan to make the Neri–Schneider arithmetic generic over the unsigned type and the era count. A narrow 32-bit instance would cover years -1,400,000 to 1,400,000 and a wide 64-bit instance the rest. Even the narrow one has to do the `1461 * years` product in 64 bits, because it overflows. The existing whole-range round-trip test should still hold.

The new risk is at the switch points, beyond 500,000,000 days either way and beyond years ±1,400,000. The two instances use different bases, and an off-by-one in the dispatch or a base mismatch would skip or repeat a day exactly there. So the test walks 1,000 days either side of each of the four edges. At each step it bumps the day, relies on `x_DateToDays` folding the day past month end, expects exactly n, and round-trips n through `x_DaysToDate`. It also pins that 1 January 1,400,001 follows the year edge and that 1 January -1,400,000 follows 31 December -1,400,001.